Shared pieces such as the source list rules, the scan wait dialog and the MPEG creator object still live under the creator directory, even though other programs use them too. The layout should show what is shared. Each test-only accessor in the creator's main dialog header should say why it is still there.

This header includes main_dialog_rules.h, main_dialog_scan_wait.h and mpeg_creator_obj.h from creator/, but those are shared with the converter. Once they move to suite/ under the names source_list_rules.h and scan_wait_dialog.h, these includes must follow. The creator resource header stays in creator/res. The same rename touches the converter headers, the job dialog sources and the rules comments, which must all point at suite/ and discjob/ in the same step, or the build breaks. Any include I miss will probably show up as a missing-file compile error.

Elsewhere test hooks are being trimmed. The converter's handlers go back to protected, and the stage observer becomes a virtual StageSet. So I am checking which public getters on this dialog still earn their place. GetScale and GetScanDialog are kept because the scale is drawn and answers no message, and the scan window waits hidden, so a test has no other way to read them. I am replacing the old "for the job dialog and tests" comment with that reason. The tests should still build against the new paths and still read those values.